The main window of the speed-measurement program cannot yet read from or write to its serial hardware. Two decoders (one per loop) should deliver passings that get processed into the measurement table, and a display board should receive the speed lines, clock commands and brightness settings. Today the window only has the timers and page logic: nothing opens the decoder or board ports, nothing collects decoder input, and the data check page's clock command has nowhere to go. The window needs working decoder input and board output so that a measurement session runs end to end on real hardware.

The window class today owns two TTimer objects, the pages, the settings and a password. It declares startDecoderInput and stopDecoderInput, which open the locate and pending queries and set the receive guards. But it has no serial ports, no buffers for incoming decoder bytes, and no way to send anything to the display board. The constructor creates the timers and then goes straight to building the menu. So the decoder and board logic has nothing to talk to.

I'm adding three TCommX members: CommX1 and CommX2 for the two decoders and CommX3 for the board. They are created by a buildPorts call in the constructor, right after the timers and before the menu, so the page logic that runs later can count on them existing. Each decoder gets its own ReceiveBuffer, held in a unique_ptr so the header only needs a forward declaration, and an int guard, RecvReady1 or RecvReady2, where 1 means the handler may run. The two receive slots both call one receiveDecoder(loop, comm, size), so the parsing is written once. selectDecoderPort and openBoardPort handle opening the ports. CurTpid, BestSpeed and BoardLine track the row being processed and the last board line, and holding() reports whether a shown speed is still held under the Wait setting. I'm using plain QTimers for the hold, for hiding Panel2 after a clock command, and for pacing a queue of brightness lines. TTimer carries the form's timer semantics, and these are internal one-shots.

There are some edge cases to handle. The clock command can run while the ports are still closed: the data check page with the "Timer" box ticked fires it on startup. It must still fill Edit10 without failing. The Panel2 indicator must hide again after about a second, not stay up. A measurement fault should be reported once, not on every tick, which is what measureFaultShown_ is for. Work on one passing touches several rows, so I'm pairing this with a database Batch that groups the statements into one commit.

The startup test should check three things. Edit10 starts with "?,0,0,9," after the clock command runs with the ports closed. Timer2 ends up disabled once the start page takes over. Panel2 disappears within a few seconds.